When the spur level inputs are absurd enough that the computed lines no longer fit in a single, the input is refused like a non-number. The focus, though, always goes back to the field just left, or to RF Power when levels are checked before a run. That is often the wrong field. If LO Power holds 1e38 and the user tabs out of RF Power, they land in RF Power with nothing there to fix. The refusal should send the user to the input that actually causes the overflow, including the mixer's conversion loss and isolation fields.

Today `leave` reads the inputs and runs `evaluate`, which picks the user's model or the built-in one. If `fitsSingle` fails, it calls `refuse(left)`. `checkedLevels` does the same but always calls `refuse(rfPower_)`. Neither looks at which value made the levels blow up. So the focus lands on a field that may be fine, while the culprit might sit in the mixer window's conversion loss or isolation box.

Working out the culprit is engine logic, not widget logic, so it belongs next to the model. I'll add an enum of the five inputs and a function `findLevelOverflow(model, in, first)`. It tries each input alone, with every other input at zero, starting with `first` (the field just left) and then going in enum order. The first input that overflows on its own wins. If none overflows alone, as with 1e36 against -1.1e36 dBm, which only fail together, it picks the input with the largest magnitude. It returns nullopt when the levels fit. An easier idea would be to always blame the largest value, but that misses model structure. The mixer's table scales only with RF drive, so a huge LO Power is harmless there and must not be blamed. Evaluating against the actual model handles that correctly.

On the widget side I'll replace the private `evaluate` with a `model()` accessor that returns the chosen model, and add `field(LevelInput)` to map each enum value to its widget. The mixer's three fields come through `txtConversionLoss`, `txtRFIsolation` and `txtLOIsolation`. A small `overflowField(in, left)` passes LOPower or RFPower as `first`, depending on which field was left, and falls back to `left` when no fault comes back. `leave` and `checkedLevels` then refuse that field. In `checkedLevels` the `left` argument stays `rfPower_`. `reevaluate` only swaps in `model().evaluate` and still returns false quietly.

Tests should cover both layers. In the engine, inputs that fit give nullopt, and each of the five inputs is blamed when it alone overflows. When two inputs overflow, the field just left is preferred and then field order decides. The 1e36 and -1.1e36 pair should blame RF Power as the larger one. The mixer table should ignore LO Power but blame RF Power. The result should also agree with `fitsSingle` in every case. In the widget tests, the refusal cases should cover an overflow in another field, checking that the focus goes to that field, including the mixer window's boxes.